A split pass decides where its second part starts by byte count alone, so inputs heavy in Chinese text give one half far more work than the other. The split should land near half the work, and the text must still match a single pass exactly.

Today `find_split` looks for "\n\\bibitem" from `input.size() / 2`. A byte from 0x80 costs the pass about three times an ASCII byte, so a byte midpoint is a poor work midpoint. I will weigh 64 slices of the input, each judged on a sample of up to 512 bytes, and aim for half the total weight. Sampling keeps the cost small on large inputs, and slices stay cheap to sum. Scanning every byte would be exact but costly, and the rough weight is enough here. The empty and too-small cases still return 0.

Moving the split means the second part can start at entries whose first words depend on the state carried in. That covers words read after Chinese text, or inside a control word, or after a line with no label that keeps the state of the line before it. So `convert_range` can note, through an optional vector, each line that starts with `kBibitem` along with the state there. Probably the split then has to be checked against that state, which still needs a look.

The existing test only opens entries with "\\bibitem[" or "\n\\bibitem[". I will widen it to "\\bibitem{k}", "\\bibitem[ and " and "\\bibitem{k}\nx and ". It should pin down that the split pass gives the same text as one pass in all of these cases.